The main window still has no bells subsystem. It does not load the bell catalogue and has no bell strip. The groups tree cannot be edited, there is no "Добавить колокол" sub-menu and no "Всего колоколов: " count, and the keyboard does not ring bells. The window needs all of this, wired into start-up, resizing and showing, so that the recording dialog can capture keyboard strikes. Tests also cannot build the window today. When a required file is missing, the check opens a modal message box, and that blocks any automated run. Tests need a way to receive that message instead.

Today the window builds its required-file check with one fixed lambda. The lambda shows `QMessageBox::critical` and queues `QCoreApplication::exit(1)`. A test that constructs `TfrmMain` without the data folders therefore stops on a modal box. In the header, the bells part is only `m_ensemble`, its `ensemble()` accessor and `RestoreEnsembleFromSettings`/`SaveEnsembleToSettings`. `FormCreate` loads only the ringing catalogue at step 7. `FormResize` has a bare placeholder comment for step 1, the bell strip. `FormShow` only says that the keyboard handler would be installed there. The subsystem is declared in comments but never built.

For the tests, I add a second constructor that takes a `RequiredFileCheck::Reporter`. The existing constructor delegates to it with an empty reporter. When the reporter is empty, the message-box-and-exit lambda is used as before. A global "test mode" flag or a virtual hook would also work, but both leak test concerns into production. Passing the reporter in keeps the one place where `m_required` is built, and normal start-up is unchanged.

The bells state goes into the header. `m_bellData` is held as a `std::unique_ptr<TBellData>`, and `m_distributions` is held by value, so both headers have to be included. `BellStrip`, `EventHook` and `KeyStrikes` are only held as raw pointers, so forward declarations are enough and keep the header lighter. The window also needs the current bell, the distribution variant, the three group root items, the dragged bell (-1 meaning none) and the list of "add bell" actions. `m_keyboardRinging`, `m_recording` and `m_pendingColumn` stay public, because the recording dialog switches them and reads the column. `EndRecording` turns keyboard ringing back on.

Start-up order matters. The bell catalogue loads just before the ringing catalogue at step 7, and the add-bell menu is built right after both. After audio starts, the order is: reset the bell state, create the strip, create the group selectors (moved below audio), clear the ensemble, fill the distributions, `ShowBellInfo`, `RecomputeGroups`, restore the stored ensemble, and finally `ShowBellCount`. Every step goes through `runStartupStep`, like the existing ones. The keyboard hook is installed in `FormShow` as an application-wide event filter. `layoutBellStrip` fills step 1 of `FormResize` and is also called from `applyPanels`.

Other code has to change with it. `pnlInfo` needs the window installed as its event filter. On its resize, `FormResize` has to run again, because the information panels take their widths from `pnlInfo`, and those are final only once the layouts have run. I still need to check that this does not loop through `setFixedWidth`. For edge cases: `focusGroupSelector` returns false when the "cbCustomSelection" control for the group does not exist or cannot take focus. `handleRingingKey` must do nothing while keyboard ringing is off, and it has to decide how auto-repeat is treated. Recording puts "," before a token only when `m_pendingColumn` is not empty.

The tests should check these things. Constructing with a capturing reporter and missing files must not block, and the reporter must get the message. `ToggleBell` must flip the bell's selection and update the count label. Keys must be ignored while `m_keyboardRinging` is false. While recording, keyboard strikes must build a comma-separated column with no leading comma. The default constructor probably still needs one manual run to confirm the box and exit behaviour is unchanged.